The list of files each step owns (its control files and the outputs it must leave) is kept as hand-typed names, apart from the code that writes the control files those programs read. The two can drift apart. Today xsect's molecular-frame table is missing from that list entirely, and chanfile's names are guessed from the channel tag rather than read from its control group. As a result, a step's record, the clearing before a rerun, and the check that a step finished can each miss files. Each step's files should come from the same names its control files use.

Right now `step_files` builds each step's controls and outputs from literals. For tovrel these are "Dp_Data.dsc", "Velor.prt", "mol.lst" and "mol.res". For gsfile it is "mol.gs". For chanfile it is "File.CHN" plus `tag + ".chn"` and `tag + ".lst"`, with `tag + ".fid"` required when `p.mol.ND > 0` and optional otherwise. For xsect it is "File.D40", "xsect.lst" and "xsect.dat", with "xsect.lst.beta" optional. Separately, `write_step_controls` and `write_ground_controls` repeat "mol.gs", "../mol.gs", "xsect.lst", "xsect.dat", "mol.lst" and "mol.res" as their own literals. The `.mfpad` table that xsect writes after its listing never appears at all, so it is neither recorded nor cleared. The root cause is that nothing ties the two lists together.

My fix is to give these names one home. I'll put the tovrel and ground-state names next to `make_d00`, and xsect's control, listing and data names next to `chanfile_group`. On top of those I'll add `program_files(p, s)`, which the step record, the clearing and the finished check all read. For chanfile and xsect, I don't want to retype the names a second time. Instead I'll build the very control group that gets written, `chanfile_group` or `xsect_group`, and take FIC, FIL, FID, FIR[0] and FIL from it, trimmed with `io::trim_right` because they are padded fields. The `.beta` and `.mfpad` table names follow from the listing through `photo::beta_table_name` and `photo::mfpad_table_name`, so a rename of the listing carries over. The angular-results code that reads those tables should switch to the same helpers.

To share the `XsectControl` setup, I'll factor it into `xsect_control(p, d, grids)`. Writing the control needs `p.channels_at(d, &c.sizes)` for the grids. Naming the files only needs the channel names, so that path passes `false` and uses `p.channels`. That avoids working out grids just to list files, on the assumption that `xsect_group` does not need the sizes to fill FIL, FIR and NMF. I still need to check that assumption. Similarly, chanfile's list uses `p.channels[s.channel]` where the writer uses `channels_at(s.distance)`. This should give the same file names, but I want to confirm that FIC, FIL and FID depend only on what both carry.

gsfile has no control file; its names live on the command line. So I'll add `program_arguments(s)`, returning the result file it reads and the ground-state file it writes. `program_files` will take the output from element [1], and the job runner should probably call the same function rather than spell the arguments itself. Also, the relative path a channel folder uses for the ground-state file becomes a single constant built from `kGroundFile`, and the near, warm and check paths in `write_ground_controls` are built from `kGroundResult`.

Some edge cases change behaviour. The beta table moves from optional to a required output, and the mfpad table is required whenever the group's NMF is positive. That only holds if xsect always writes the beta table on a good run, and I need to verify that before a finished step gets flagged as incomplete. For chanfile, the `.fid` is required when the group's ND is positive. When ND is zero it is no longer listed as optional, so the clearing before a rerun may no longer touch a leftover `.fid`. That deserves a look. The `optional` list stays empty for every program for now.

Tests should pin down the following. For each program, the names `program_files` reports match what the written control files actually name. This covers the chanfile FIC, FIL and FID (FID only with ND > 0) and xsect's listing, data and beta table, plus mfpad exactly when NMF > 0. gsfile's output should equal the second argument from `program_arguments`, and a channel's ground-state path should resolve to the gsfile output one folder up.